KvStore still acts as a hidden process-wide singleton. It lazily creates itself with a default path through a static accessor, exposes a setter to swap it, and hands itself to QML through a factory. We want it to be an ordinary object owned and passed in by whoever composes the app, with no global fallback. That makes wiring explicit and tests free of shared state.

Right now KvStore keeps a file-scope g_instance pointer. instance() creates a KvStore with an empty path on first use, setInstance() overwrites the pointer, and create() returns that same object to QML with CppOwnership. The destructor clears g_instance only if it points at this object. Any caller can therefore reach a store nobody constructed on purpose, and tests have to remember to reset it. ThemeProvider and ModeFlagService already take a KvStore* in their constructors but still fall back to KvStore::instance() in their own singletons. Elsewhere, NetworkProvider is being moved to tarnel::service<…>().

I'm dropping g_instance, instance(), setInstance() and create() entirely rather than keeping a deprecated accessor. I'm also dropping the destructor's clearing step, since nothing is left to clear. The header declarations and any QML singleton registration macro probably need to go as well. Every remaining caller of KvStore::instance() needs a look, so it gets the store injected or fetched from the service registry instead. A test should construct two stores side by side and confirm that destroying one leaves the other usable.